The modem-power tests cover the ways the parallel port gets skipped in two separate cases: a missing module or entry point, and no port configured. They describe one behaviour, so they belong in a single test whose name covers all three conditions. This keeps the suite smaller and puts related expectations in one place, matching similar merges elsewhere in the tests.

Today the first test turns off `m_bHasOut32`, sets a register value and starts the app. It resets modem power, checks that `IDT_MODEM_POWER_OFF` is armed and that `m_strRequested` equals `kPortLibName`. That test name promises the timers are kept. A separate test sets `iLptPort` to 0 and `bMakeSureModemOn` to 1, starts the app, resets modem power and expects `PortLog()` to stay empty. I fold the second case into the end of the first and rename the result `MissingModuleEntryPointOrPortSkipsThePort`.

Inside one test the fixture no longer gives the second case a fresh start, so I reset state by hand. I destroy the app with `m_pApp.reset()` before calling `Start()` again. I set `m_fakes.modules.m_bPresent` back to true, since the earlier part probably clears it. I clear `PortLog()` so that port writes from the first scenario cannot spoil the emptiness check. Without these steps the no-port case would pass or fail for the wrong reason. The no-port assertions themselves stay as they were: nothing reaches the port at start and nothing during a power cycle.